The --ports report and the start-up message disagree about what they know. The report leaves out each port's modes and TriState behaviour, the ports the kernel lists but cannot use, the cards and lockdown, and it words USB adapters differently. Both should tell the same facts.

Today DescribeSurvey builds the start-up message on its own. It prints each port's way. It appends DescribeDirection only when DirectionOf gives Direction::Fixed. Then come the cards, lockdown, the unusable entries and the USB printer adapters, in that order. ReportPorts prints its table and then only its own shorter USB adapter sentence. So the port report never mentions modes, cards, unusable ports or lockdown. Modes do not appear in the start-up message either. I will put these facts into one shared function in the header that both callers use, so the two outputs cannot drift apart again. Patching ReportPorts alone would keep two copies of the wording.

Each port with known modes gets a line of its own: label, modes, then the direction when there is one. Ports whose modes are empty are skipped, even if they have a direction. That drops the fixed-direction note for such ports, which I accept. DescribeModes stops returning "no ECR", because that would now be a line of little use. The header comment and the ordering change with it: unusable ports now come before cards and lockdown comes last. A test should pin down that the port report and the start-up message carry identical fact lines. It should also check that a port with no modes produces no line, and that the USB adapter text is the full sentence in both places.